The damaged-file test for the workbook tool's dump command compares its stderr against a hard-coded Bulgarian sentence. When the message wording changes, the test breaks even though the behaviour is unchanged. The test should check the damaged-file message against the project's own message source, so that the wording only has to be edited in one place.

Right now the XlsBadInput test runs the tool with "dump" on each damaged path. It asserts exit code 1 and compares stderr to a literal Bulgarian string: "Файлът „%1“ не може да бъде прочетен: файлът е повреден или непълен.", followed by a newline. The message texts are being moved behind error codes. In another file, for example, store::Error is now built from XlsError::FolderNotCreated and ToolError::ShopAlreadyThere plus their arguments instead of literal strings. A test that keeps its own copy of the text would drift away from whatever the code actually prints.

I want the test to build the expected text through errorMessage. The reason part is errorMessage(XlsError::Damaged, {}) with a trailing period appended. That reason then goes into errorMessage(XlsError::FileNotRead, {native path, reason}), followed by a newline. The path still goes through QDir::toNativeSeparators, and the exit-code and finished checks stay as they are. I still need to check that the FileNotRead template places the reason right after the colon, and that Damaged carries no period of its own. The test should keep requiring that stderr is exactly this one message and nothing more.